When the MIDI server may have lost a bank select, or the dump request that followed it, the answer that comes back for a receive or a pick can come from the bank selected before. Today the answer ledger still hands that answer to the receive or pick as that bank's program. It also treats it as what the other requests for that bank and slot will bring. So a wrong program can be filed, and a later genuine answer can be dropped as a repeat. Such doubtful answers should be dropped and asked for again. This needs test coverage in the ledger's tests.

The ledger tests drive `AnswerLedger` through a small step language in `Matches`. There are steps for receive and pick requests, asking again, beginning and ending a receive, and "ans n P t" for an answer. Each answer step prints the match kind, with the bank and " behind" when another request for the slot is still awaited. `Answer` is taking a fourth argument, `inDoubt`, with a new `Match::Kind::InDoubt`. The caller works that flag out from the server's account when the answer arrives. So the helper needs a matching step. I'm making "doubt n P t" parse exactly like "ans", pass `op == "doubt"`, and print "doubt" plus the bank. This keeps every existing case untouched, because "ans" passes false.

The ledger still matches a doubtful answer to a request rather than ignoring it. The request it answers is then no longer outstanding, and the asker re-asks after a fresh select. An Ended match still takes precedence over the doubt. What changes is that a doubtful match counts as being of unknown bank. `oneBank` is cleared, so it tells nothing about the programs the other requests for that bank and slot will bring. Without that, a later genuine answer for the slot could come out as a repeat and be dropped.

The first case pins this down. A pick asks twice for slot 7, and a doubtful G8 arrives first. That answer has to read "doubt 2 behind", because the second request is still awaited. The next C8 must then be "pick 2", not a repeat, and a third C8 matches nothing. The second case is a receive. Its doubtful answer reads "doubt 3", it asks again, and the fresh answer is "receive 3". The third case checks that what an ended receive still owed stays dropped under doubt. That answer reads "ended 1 behind" rather than "doubt", and the following answer goes to the pick.

The rest happens outside the ledger. `fileIncoming` asks the hook whether the answer is in doubt and drops InDoubt matches. It notifies `M_REC` or `ProgramPick` so they count the doubt and ask again. Each asker records where its request left the port, so the doubt covers both the select and the request. Those counting limits probably want tests of their own, next to the pick and receive tests.